The cold-start bench for first paint sets up its stored data folder, copies it before each sample and dispatches its child mode all by hand, inside one bench program. Other benches that start the program afresh need exactly the same setup. It should live in the shared bench helpers, so each such bench can reuse it instead of copying the code.

Right now BM_ColdStartToFirstPaint creates two TemporaryFolders. It points the terminal at the stored one and calls PrepareDataFolder({}), skipping the run if that fails. It then points the terminal at home and, between samples, does remove_all on home followed by a recursive copy from stored. Its main also scans argv for "--terminal-child", sets QT_QPA_PLATFORM to offscreen without overwriting any value already set, and runs the child. Otherwise it takes "--samples" and runs the benchmarks.

I'll move this into the shared helpers as a StoredHome class. Its constructor runs the same sequence and records a failure string rather than returning early, because a constructor can't return a value and the bench only needs the reason to pass to SkipWithError. Renew keeps the same remove-then-copy order. kTerminalChild becomes a shared inline constant, and ChildOrBenchmarks becomes a shared main. One detail: samples keeps its current value when the flag is absent, because TakeCountFlag falls back to it. The bench file then switches to these helpers. A test should check that the home folder matches the stored one after Renew, and that the child flag skips the benchmarks.